The FTP client talks to servers only in plain text. Hosts that require explicit TLS ("ftpes://" addresses) cannot be used at all. A user wants to enter such a host and get the expected behaviour. The control connection should be upgraded after the welcome, and data connections should be protected as well.

The program needs a way to decide whether a server's certificate is trusted. Without that decision, only certificates that verify against the system should pass. It also needs a way to see whether data is protected and which certificate the server presented.

Transfers over TLS must not be reported as complete when the protected stream was cut short.

Today StepOpen looks up and connects to FHostName exactly as given. WelcomeLine then moves straight to ftpStateConnected and raises OnSessionConnected. Nothing knows about a scheme in the host name, and nothing negotiates security. The socket layer now offers StartTls, OnTlsDone, Tls() and TlsHandshaking(). A host-scheme parser can split an "ftpes://" prefix into a bare host and a TLS-required flag. The client class has to carry that state and expose hooks around it. This header is where the new members and declarations go; the implementation sits in a separate TLS source file.

The open flow changes like this. The parsed host goes into FServerName, which is what gets resolved and connected to, and what the certificate must name. FTlsRequired decides what happens after the welcome. I split the tail of WelcomeLine into ControlReady, so the plain path calls it directly. The TLS path calls StartAuthTls, then AuthTlsReply, ControlTlsDone, PbszReply and ProtReply, and only then ControlReady. Any failure along the way goes through FailTlsOpen with a status and text. That way the open still ends as a failed open rather than hanging.

I thought about folding TLS into the socket's connect. But AUTH TLS is an FTP command exchange after the welcome, so it belongs in the client's reply chain.

For trust, the socket verifies against the system store and the host name. I pass that result in as Accept and let an OnCheckCertificate handler override it and supply a Reason. The handler is called once per control connection. Without a handler, verification alone decides. FServerCertificate keeps host, port and the peer certificate so the program can inspect it later. It is reset at every open, as are FDataProtected and FDataTlsResumed.

Data connections need StartDataTls wherever one becomes connected: passive and active, for both send and receive. It returns false when TLS cannot start, so upload paths stop there. On passive uploads the STOR goes out while the handshake runs, since some servers wait for the command first. An empty upload can reach end of file before its handshake finishes. FCloseAfterTls defers the close until DataTlsDone, otherwise the server would see a broken connection. FDataTlsResumed records whether the data session reused the control session. Receive errors should append TlsErrorText. EndStatusOfTransfer must treat a TLS status as a failed 426 even after a 226, because only close_notify proves all the data arrived.

Tests should cover these cases:
- a plain host still behaves as before;
- an "ftpes://" host resolves by its bare name and reaches connected only after PROT P succeeds;
- a refused certificate fails the open, carrying the handler's reason;
- a zero-byte protected upload closes cleanly;
- a data stream truncated without close_notify ends as 426.